Some domkw commands keep node objects the library hands out and never end them: printing query results, and the node that a write command selects with an optional expression. Every such node should be ended once the command has used it, so node objects do not pile up. The write command should also select its node the same way the other commands do.

Right now writeOut runs its own evaluation with FIRST_ORDERED_NODE_TYPE. It keeps the Result alive and takes getNodeValue from it, but never passes that node to dom::dispose. It also repeats what selectFirst already does: return null for an empty expression, or throw InputError when nothing matches. printNode likewise formats a node from a result and never ends it. I plan to have writeOut call selectFirst and hold the node in an Owned. For printNode, the clearest contract is that it takes ownership, so every node printed gets ended in one place rather than at each call site. I still need to check every caller of printNode so none of them also disposes the node, which would end it twice. Other uses of selectFirst need the same check.

Owned lives only in this file today. Other command files will need it too, because selectFirst is declared in the shared header. So I will move Owned there, pull in the dom Object header for dom::dispose, and state in selectFirst's comment that the caller ends the node. With no expression, Owned holds null, and its destructor still calls dispose on it. That is already true of a default Owned, so dispose probably tolerates null, but I should confirm it. A test should check that running a selecting write or a query many times keeps the count of live node objects flat.